The network page has two gaps. Tapping a secured Wi-Fi network that already has a saved profile still asks for a password, even though the device keeps the secret. And when a scan fails while Wi-Fi is on, nothing visible says the service is missing or broken. Saved networks should join without asking, and a failed scan should show a notice that clears once a later scan succeeds.

Today handle_wifi_rows sends every secured network that is not expanded through start_wifi_join with lookup set to true, so a saved network prompts again. I want a const check on the pane that looks through state_.saved_profiles for a wireless profile ("802-11-wireless") whose name matches the SSID. It relies on profiles made by joining being named after the network, which probably holds for ours. A hit starts the join with no password and lookup false. That check needs a declaration in the class.

For scans, apply_status only logs and records a failure outcome. I'll remember the error text of the notice a failed scan put up in a new optional member, scan_failure_notice_. I only set it while wifi_enabled is nonzero and no other notice is up, so a notice the person caused is kept. A later successful scan removes the notice only if it still equals that text. Tests should cover: a saved network joining without a prompt; a failure notice appearing, then clearing on success; and a user notice staying through both.